Inventory items are passed around as loose lists of strings. The window, the command-line jobs, the CSV writer and the workbook export each convert to and from them separately, and each pads or truncates rows in its own way. Items should keep one typed shape from the store to every export, so that a row's field count cannot drift between paths. The benchmark job runner should build its data the same way.

The benchmark's runJob gets a QList<QStringList> from itemsOf(kItems). It hands that list straight to itemsAsCsv and copies it into inventory.items with a begin/end range. Both of those now take std::vector<Item>, so this file no longer compiles. itemsOf itself still returns QList<QStringList>, so the runner keeps its text rows and converts each one with stowfolio::itemFromTexts. That function puts texts in field order, leaves missing texts empty and drops any past the last field. It is the same conversion the tests and itemsOf use, so every path pads and cuts rows identically. I still need to check which itemsOf this file actually includes.

Once the items are a vector, inventory.items can simply be assigned. The csv-export count becomes items.size() cast to qsizetype, because std::vector reports size_t. The workbook import still returns string rows, and its items.size() feeds count as before. A test worth pinning down is a round trip: export items, re-import them and export again, and the cells should match, with short rows padded to empty fields.